Fields shown as spin boxes in the editor do nothing when their value changes, so a number entered there is never stored. Each spin change should store the field right away. Also, the cross-page verify chain should check each page the way a chain check needs, not the way a single page checks itself.

Right now `FieldDispatcher::onChange` returns early for every class except `ComboBox`, and combo changes on pages 6 to 8 just set `lastStoreResult` to Ok. A `SpinEdit` field therefore never reaches `store`. Edits and masked edits store on exit and check boxes on click, but a spin box has neither step, so it has to store on change. I am putting an early branch at the top of `onChange` that calls `store(fieldId)` and returns. This keeps it out of the combo and page-range logic, which does not apply to spins. The binding side needs its own work: `classOf` has to recognise `QSpinBox`, `capture` has to write the spin value into `state.text`, and `valueChanged` has to be connected and skipped while `redrawing_` is set. Otherwise a redraw would feed its own value back into `store`.

`runVerifyChain` calls `h->verify()` on each handler in `kVerifyChain` until one returns a result other than Ok. When a page is checked as one link in the chain, it probably should not act exactly as it does when checked alone. So I am moving the call to a separate `verifyInChain` on the handler. Each handler then needs that method, or a default that falls back to `verify`, and this still needs a look. For tests, `everyFieldHasItsControl` should require a `QSpinBox` for `SpinEdit` fields and decide which pages to check by whether a handler is built. A behaviour test should also confirm that changing a spin value stores the field.